A like sent from the image page can land on the wrong picture. The page names its picture only by a position key such as 1-N-1. If a rescan adds a picture that sorts earlier, every later position moves, and a vote sent from a page that was already open counts for whatever picture now sits at that position. A vote should count for the picture the visitor actually saw, even after a rescan. If that picture has gone, the vote should fail. Clients that send only a position key must keep working as they do today.

Today the vote handler takes only the page key. It resolves the order, for example N for name, and the position, then adds one to the count of the picture found there. The key is positional, so the answer depends on the catalogue at the moment the vote arrives, not on the moment the page was drawn. A rescan between showing the page and clicking like moves the vote to a neighbour. The page-building side is gaining a stable picture id computed by PictureId from the path, and the image page will put it into its vote URL next to the page key. The vote handler therefore has to accept an id parameter and let it decide.

When an id is present, I look the picture up by id and ignore whatever the position now holds. Even a word filter such as zebra, which matches nothing, must not stop the vote. The id alone names the picture. An id that names nothing must be refused with index_not_found. That covers a picture that has been removed, a short id like 0123, and a 32-character string of non-hex characters. It must not fall back to the position, because that would recreate the very miscount this fixes. I do not want silent fallback.

The page parameter is still parsed and checked first. A malformed page with an id still gives invalid_page_format, and an id with no page still gives missing_page_parameter. Old clients keep their exact behaviour, and the error reasons stay the same as without an id. Without an id, the position decides as before.

The test covers all of this. It votes for x/cat3 by id, then refills the gallery with a new x/cat0 that sorts first, so x/cat3 moves to position 2 and x/cat1 takes position 1. Voting again with the old key plus the id must raise x/cat3's count to 1, and the zebra vote to 2, and leave x/cat1 untouched at -1. All the error cases must leave x/cat1 at -1 as well. Finally, a vote with the plain key and no id counts for x/cat1, which proves the positional path still works.